The idle-clock wait for a key is written out twice: once for the declaration's own grids (options 1 to 20) and again, identically, for every matrix screen. It shows the time of use each idle minute from the second on and stops the clock once after TEMP_DES idle minutes. Any fix to how idle time is counted now has to be made in two places and can drift. The behaviour should live in one place, with both screens keeping exactly what they do today.

Today Laco::esperaTecla returns con.waitKey() when s_.opc() is above 20. Otherwise it loops on inkey with a one-second timeout. It computes idle minutes from the terminal's clock, and when the minute count passes the last one shown (starting at 1) it calls VETEMPO. Once minutes exceed g.TEMP_DES, the declaration is open and SEMHORA is false, it calls PARA_REL a single time. Whatever key ends a wait that stopped the clock first triggers INI_DECLA. LacoMatriz::esperaTecla has the same loop, line for line, working on a_.ctx and a_.g. The only difference is the opc gate, which belongs to the grid loop and not to the clock.

So I'll pull the loop into one free function, esperaTeclaOciosa(ctx, g), in a new grid/relogio_ocioso header and source, and have both callers include it. Laco keeps its opc() > 20 early return and delegates the rest. LacoMatriz becomes a one-liner. I'm not making this a shared base-class method because the two loops hold their context and grid in different members (s_ and a_). Passing Contexto and Grade explicitly fits both. The new source file probably needs adding to the build, and the chrono include in each caller may no longer be needed. A test should drive a fake terminal clock and check three things: VETEMPO fires first at the second minute and then once per minute; PARA_REL fires exactly once past TEMP_DES, only with an open declaration and SEMHORA false; and INI_DECLA runs only when the clock had stopped.